When the main window is first shown, its first paint writes to every pixel of a fresh backing store, and those pages are faulted in one by one. In a virtual machine each page fault is costly, so start-up is slower than it needs to be. The window's first paint should not pay for faulting in its backing store page by page.

Today showEvent only calls QWidget::showEvent and fitOuterSize. The backing store is probably sized and written during the first paint, and each page of that image faults on first touch. The start-up helper already maps the heap in with one MADV_POPULATE_WRITE call for the same reason. I want to reuse that mechanism for a given memory range, so I'll expose a mapInAhead(begin, size). It rounds the start down to a page boundary and calls mapIn. Where madvise isn't available it does nothing. Updating the header comment keeps the rationale in one place.

In MainWindow I add prepareBackingStore, called from showEvent after fitOuterSize so the final size is known. It returns if backingStore() is null. It resizes the store to size() if that differs, the way the first paint would. Then, only if paintDevice() is a QImage, it maps in constBits() over sizeInBytes(). Other paint devices are left alone. This changes no behaviour; a test can only check that showing the window still paints correctly and does not crash when no backing store exists.